Text that crosses between scenario scripts and the program is still treated as Windows-1251 bytes. The root object's Code call forwards the home address and the mask in that code page, returns the answer in it, and reports a failed request's message in it too. Any character outside Windows-1251, such as an emoji, is lost or garbled on the way. Text inside the program should be UTF-8 throughout, so that Cyrillic and everything else reaches the request handler and comes back to the script intact. Windows-1251 should appear only where a file or gateway actually uses it.

The root object tests currently describe the Code call entirely in Windows-1251. The home address and the mask are byte literals whose comments give their meaning as "смс" and "код(\d+)". The fake request handler answers with three Windows-1251 bytes. The thrown Error carries "Нет картинки" as Windows-1251 bytes, and the caught text and the uncaught "Error: … (root.jss, line 5)" message are expected in the same bytes. So at present the program's strings are single-byte Windows-1251 at the boundary with the script engine, and the host probably converts every argument, return value and error text to and from that code page.

What I want is a program that keeps UTF-8 internally, with Windows-1251 pushed to the edges where it really applies. Those edges are reading a scenario file that is saved in that encoding, talking to a gateway whose pages and form fields use it, and writing the run log. I could keep Windows-1251 inside and convert lossily wherever UTF-8 shows up. I reject that because every round trip would lose characters that code page cannot hold, and the person typing a code or the server answering it has no reason to stay inside it.

Several other places have to move together with the host. The script host tests pass and expect UTF-8 text. They also check that a character beyond the Basic Multilingual Plane counts as two UTF-16 units in a script. Both scenario files, the Windows-1251 one and the UTF-8 one, should read as the same UTF-8 text. The code dialog and the console prompt should return what the person typed as UTF-8 instead of converting it. The gateway demo test needs its Cp helper to really convert to Windows-1251, and it should decode the gateway's replies back to UTF-8 before handing them to a script. The run log still writes Windows-1251, so its expected bytes are built from UTF-8 with a lossy conversion.

For these root object tests, I want the constants renamed to kHome and kMask and written as plain UTF-8. The handler's answer should include an emoji next to Cyrillic letters, so a character with no Windows-1251 form has to survive both the member call root.Code and the global call Code. The recorded requests should show the home address and the mask exactly as the script passed them. Non-string arguments should still come through as "12 | true". The failed request's Cyrillic message should reach the script's catch unchanged, and it should also appear in the uncaught Error text with the file and line 5. The later working request should still succeed after that failure.